The new `journeys` command takes `--after` and `--until` as HH:MM clock times, just as the existing command with `--after`/`--before` does. Both commands should accept and reject exactly the same inputs and give the same error message. That way a time a user types behaves the same way everywhere, and the checking rules live in one place.

Today this command's `TakeWindow` checks each bound with a local `AllDigits` helper. The value is split at the first colon, with the minute defaulting to "0" when there is no colon. Each part must be one or two digits, the hour at most 23 and the minute at most 59. Otherwise a UsageError says the option "应为时间 HH:MM：" and gives the value. The strings then go to `WindowBound`. `journeys` needs the same check but wants minutes after midnight, so copying the string handling would duplicate it. Instead I'm adding a shared `ParseClock` next to `ParseNumber` that returns the hour and minute as integers. Each caller turns those into its own unit: here hour*100+minute, the hhmm form the panel's boxes give; there hour*60+minute. Whether `WindowBound` still has other callers needs a look.

The edge cases must stay unchanged. "H" alone means on the hour. ":30", "12:", three-digit parts, extra colons and non-digits are all refused. `hoursGiven` is set only when the hour is above 0. A test should pin these down, along with the exact message text and the hhmm value produced.